Runs with no one at the screen (the command-line tools, the demo tour, the benchmarks) each carry their own copy of the "answer No to every question" prompter. The copies have drifted. They should all share one behaviour so unattended runs stay consistent and easy to maintain.

The attachments part of the tour defines a local SilentPrompter. It answers No to YesNo prompts and Ok to everything else, and prints nothing. The components tour has the same class. The tool entry points have a ConsolePrompter and a StderrPrompter that also write the title and text to stderr. The benchmark fixture's copy answers No even to plain messages. That is five near-identical classes for one idea. I am moving them into a single ConsolePrompter next to the other Prompter classes in the shared header. Its constructor takes a quiet flag that defaults to false. Presumably quiet mode skips the stderr line, which keeps the tour and the benchmarks silent as before, while the tools keep printing.

In this file, only the local class and its use in tourAttachments change; the NoLauncher stays as it is. One thing needs a look: the benchmark fixture now gets Ok rather than No for non-YesNo prompts. A test should pin down three things. YesNo prompts get No, other prompts get Ok, and a quiet instance writes nothing to stderr while a default one writes the message.